In this panel class the array holding the three throttle-position marker images is called m_tps. That name reads like a TPS value rather than marks, and it doesn't match the sibling members such as m_lambdaThresholdMark and m_positionMaxMark. It should be renamed for clarity, and the tpsMark accessor must keep behaving exactly as before.

Today the class holds three MarkerImage pointers for the TPS gauge in a private array named m_tps. The accessor tpsMark(n) returns m_tps[n]. Every other marker member has a "Mark" suffix, and the TPS value itself already lives in m_tpsValue, m_tpsVolts and m_tpsGauge. So m_tps is ambiguous: a reader could take it for a reading rather than an array of markers. Renaming it m_tpsMarks fixes that and fits the naming pattern. I keep the public accessor's name and signature so callers elsewhere don't change.

This is a pure rename. The array stays three elements, the index is still unchecked, and the type is unchanged. The implementation file probably creates and positions these markers through m_tps, so every use there has to be renamed too, or the build fails. No behavioural test is needed beyond making sure it compiles and tpsMark(0..2) still returns the same markers.